The form's soft shadow is a separate translucent window. It stands behind the form and has to chase it through moves, restacking and system drags, and it appears only on X11 with a compositing manager running. I want the shadow to be part of the form's own window: painted in a see-through margin around the shaped form where the compositor allows it, and left out otherwise. The form must look, centre and size exactly as it does now. Its title band must also never end up above the screen area that panels leave free, where it could not be dragged back.

Today the form builds its controls straight onto itself with ui.setupUi(this), so the window and the client area are the same thing. BuildSkin paints a picture of width() by height(), draws the skin frame one column narrower, and cuts the window with setMask from the geometry of ui.FS, moving the left and top edges in by one pixel. resizeEvent lays out FS, RzSplitter1, the title label and the two system buttons against rect(). centreOnScreen centres the whole window, and showEvent pins the window handle's minimum and maximum sizes to FDesignSize. The shadow lives elsewhere as its own window that is kept behind the owner, which is why its class carries a system-move poll, a restack timer and an X11 helper.

A shadow that belongs to the same window cannot coexist with this layout. A mask on the top-level window would clip away any margin painted around the form. Every size the form takes from width() and height() would also start to include that margin. So the window itself must stop being the client area.

I will make the controls live on a child widget, FBody, named "FormBody", and hand both the window and the body to a new FormSurface. Where see-through pixels are shown, the surface places the body inside the shadow's margin. The skin, the layout and the shape then all work in body coordinates: BuildSkin sizes its picture from FBody->size(), resizeEvent lays out against FBody->rect(), and the rounded-rect region goes to FSurface->setShape instead of setMask. The surface can then apply that shape to the body, or combine it with the margin, as the platform needs. I resize the window to the body's size right after setup, so FDesignSize still records the form's own design size. fixFormSize probably adds the margin before fixing the window handle's sizes. The alternative the code suggests is keeping the separate shadow window and tightening its following. That would leave the X11-only limit and the stacking work in place, so I prefer to let the window carry its own shadow.

Centring now has to be about the form and not the larger window. I take FSurface->formRect(), centre its size on the screen geometry, and clamp the top to availableGeometry().y(). Then I move the window so that the form's top-left lands there, subtracting formRect's offset. Where no compositor is running, the margin is absent and formRect should equal the window rect, so the old behaviour returns apart from the new clamp. The clamp matters mostly for a screen shorter than the form, and for panels along the top edge.

Other code still needs a look. Anything else in this form that reads width(), height() or window-level coordinates may now include the margin: the title-move handling in FTitleMove, hit testing, and event filters. The shadow class loses its own window, timers and X11 helper and instead paints through the surface. It keeps the compositor check and gains a maximised check, probably so that the margin drops away when the form is maximised. A compositor that starts or stops at run time must make the surface add or remove the margin and re-lay the body without resizing the form.

A test should check the following. The body keeps the design size with and without a margin. formRect reports the body's place inside the window. After centring, the form's top is never above the available geometry's top. The shape region passed to the surface matches the FS geometry with left and top moved in by one pixel. The window's fixed size is the form plus the margin where a margin exists, and the form alone where it does not.